The program can only open a wave file through File > Open. Users want to drag a wave file from the desktop onto the main window, or start the program with a file named on the command line, and have it load just as a file chosen in the dialog does, with the same error message and re-prompt when it is unreadable. Anything that is not a single wave file should be refused by the drag cursor. Separately, the main window is sized to show both child views in full and insists on that size, so on small screens it spills past the screen edge.

Today the frame is a thin QMainWindow subclass. It only hooks closeEvent so the children unload. The constructor gives the MDI area a minimum size equal to both children stacked, the waveform view's top plus its height, and resizes the frame to that plus the menu bar. That minimum is the sizing problem. The window can never be smaller than the children, whatever the screen offers. Nothing in the frame accepts drops, and the only route into the reader is the open dialog followed by LoadChosenFile.

For the new entry points I want one method, OpenFile(path), that puts the path into commonDialog1_ with Choose and then calls LoadChosenFile. A dropped file and a command-line file then go through exactly the same reader and the same failure path as File > Open. If the file is unreadable, the reader's message appears and the open dialog comes back starting in that file's folder. I could call the wave view's loader directly, but that would skip the caption update and the re-prompt, and the behaviour would drift apart. The header declares OpenFile and SetStartFile next to the other menu handlers.

For dropping, the frame calls setAcceptDrops and overrides dragEnterEvent and dragMoveEvent to accept only when the mime data names exactly one wave file. Anything else gets ignore(), so the cursor shows refusal. I need dragMoveEvent as well, or acceptance from the enter event is not held while the pointer moves. The check itself goes in a small shared helper, DroppedWaveFile, so the test can use it. The drop must not load inside dropEvent. The source program is still waiting for the drop to finish, and if the reader shows a message box, that program would hang behind it. So I accept the proposed action, then post the load with a zero-delay single-shot timer and run it through Dispatch. The onDropFile callback is checked both when the drop arrives and again when the posted call runs.

The command-line file must wait for the start-up demonstration. Otherwise it races Demo.wav and the comparison's note. StartFileTimer, at 100 ms, is switched on at the end of Timer3_Timer when a start file is set. On each tick it checks whether the comparison is still armed or still playing. It gives up waiting after a longest wait, so a comparison that never starts cannot hold the file back forever. Then it clears the start file and calls OpenFile.

For sizing, I drop the area's minimum size and move the logic into FitToScreen. The wanted size is still both children plus the menu bar. It is then bounded by the screen's available geometry, less an allowance for the title bar and borders (16 by 40 logical pixels). If the height has to shrink, the vertical scroll bar will appear, so I add its width first; where the width allows, only one bar is needed. The area already scrolls as needed, so nothing becomes unreachable. If the frame has no screen, it keeps the full wanted size.

Tests should pin these down. A good command-line file loads only after the demonstration has finished, with the file in use when the comparison stops still being Demo.wav. After loading, the caption names the take, no messages appear, and the timer is off. A broken file produces the reader's one message and reopens the dialog in its own folder. A single dropped .wav (mixed-case extension included) is accepted and loads. Text, other files and multiple URLs are refused at both the enter and move stages.